Conference without a typed number only joins a held call of the same line, so a call held on another line cannot be added. I want a held call from any open line to join. The conference's party list should name parties of every line, and recording and call-log state should stay right for a party of another line's conference.

Today LineManager::ConferenceWith takes the held call from slot.FirstHeldCall(target.call) only, and its message tells the user to hold a call "on the same line". LineSlot::ConferencePartyText walks only its own m_calls, so a conference that mixes in another line's call shows only part of its parties. The service can mix a call of another line on the conference's line, so the limit is ours. I will prefer the target's own line, then fall back to the first held call of any other open slot. Building the party text has to move up to the manager, because only the manager sees every slot. The slot keeps a per-table part, AppendConferenceParties, declared public in this header. The private ConferencePartyText goes away, and DescribeCall asks m_manager instead.

Some edge cases follow from this. A party of another line never sees its conference connect in its own table. So FollowConference marks it conferenced when it joins a conference that is already connected. FollowRecording should pause such a party, since the conference's audio is on the other line's devices. Tests should check that a call held on another line joins, that the text joins parties with " + ", and that the call features and IDs are what the service reports.